Some test lines run past the project's column limit. An example is the expected list of thumbnail plug-in files in the PluginHost test that checks each manager keeps what it can use. They should be wrapped so the tests match the formatter's output, and formatting checks stop flagging them.

In the PluginHost test, the EXPECT_EQ that compares the sorted thumbnail file names with the Strings built from tt::PluginFile("tsp_badinfo"), "tsp_in" and "tsp_nois" sits on a single line that is too long. The same kind of overlong assertion shows up in the plug-in install, customize and tray icon tests. The one-line PluginFile helper is also too long. In one file, the thumbnail_fixture include is out of sorted order. Re-running the formatter on the whole test tree seems better to me than hand-picking lines, because it keeps the style consistent.

For this file, the only edit is breaking the assertion after its first argument and indenting the expected Strings under it. The behavior stays exactly the same: same list, same order, and the same FindPlugin check that returns -1 afterward. No new test is needed. The existing test should still pass unchanged, and a formatting check should report this file clean.